The test barrage server never does two things the real platform does, so the client's handling of them cannot be exercised. First, the platform periodically sends each logged-in client a "type@=pingreq/" request and closes any client that has not answered the previous one with mrkl by the time the next is due. Second, the platform sometimes accepts a new connection and then never answers it: no login reply, no stream, nothing. The server should be able to imitate both behaviours, each chosen by an option. With both options off, it should behave exactly as it does today.

Today the server answers a client's keeplive with a keeplive carrying the same tick, and answers mrkl with mrkl. It never starts a request of its own. A Session already has a `silent` flag, and `Write` sends nothing for a silent session. That makes an "ignored" connection easy: when `AddSession` hands out an id at or below `ignoreFirst`, I set `silent` and log "ignore N". Its messages are still read and logged, but nothing goes back. The options struct gets `pingreqSeconds` as a double and `ignoreFirst` as a count. Zero means off for both, so existing runs do not change.

For pingreq I need per-session state. `loggedIn` is set on loginreq, because the platform only pings logged-in clients. `nextPingMs` is the first due time, set from the clock at login. `pingOutstanding` is set when a ping goes out and cleared when mrkl arrives. I check due pings at the start of `OnTick`, before the broadcast branch returns early, so broadcast mode gets pings too. I could have given each session its own QTimer. The existing tick already drives streaming and faults from one clock reading, though, and a separate timer per session would add lifetime problems around drops.

The check runs in two passes. First I gather the due ids, then I look each one up again with `Find`. `Drop` can change `m_sessions`, so I don't iterate the map while dropping. Silent and already-dropped sessions are skipped. When a ping comes due while the previous one is still outstanding, I log "unanswered N" and drop the session, which is how the platform treats it. Otherwise I call `FlushHeld` first, so the pingreq lands between whole frames and never inside a frame the planner held back. Then I send the ping, log "pingreq N", and schedule the next one from now. Scheduling from now rather than from the old due time keeps a late tick from bunching pings together. A client that logs in twice simply has its deadline reset.

Tests should pin down the following. A client that answers every pingreq with mrkl stays connected across several intervals. A client that ignores one is closed when the next is due, and "unanswered" is logged. No pingreq reaches a client before loginreq, or while `pingreqSeconds` is zero. A connection within `ignoreFirst` receives no bytes at all, even after loginreq. The connection after those is answered normally. The client side's handling of pingreq and of a login that gets no reply probably needs to be checked against this server as well.